The special-purpose block names "This host on this network" and "This network" currently come out with the registry's literal double quotes around them. The window, quorvane-locate lines and JSON all show them that way. They should show bare names, like every other block, so the output reads cleanly and stays consistent.

The special-ranges reader splits each registry line into prefix, name, RFC and date. It keeps the name field verbatim. The registry writes two names inside double quotes, so the stored block name carries the quotes. The Locator test even expects "\"This network\"" for 0.0.0.1 and "\"This host on this network\"" for 0.0.0.0. I want to strip a single surrounding pair of quotes where the name is read, in ReadSpecialRanges. Doing it once there is simpler than doing it in the window, the CLI and the JSON writer separately, and all three then agree.

Only a field that starts and ends with a quote and is at least two characters long gets trimmed. Quotes inside a name stay. The empty-name check should look at the trimmed name, so a bare "" is still rejected. In this file, the test expectations for those two addresses change to the bare names. I also add CLI checks that the line output carries both names bare and the JSON output carries "This host on this network" bare.